The sample game generated by the datakit has no real title screen or save-screen artwork. It should have both. It needs a title picture with a menu, its own title music and sounds, and the sprites the save screen draws from. That way a fresh sample build boots into a recognisable title menu. Tests can then start the game, drive the menu and check what the window shows.

This file builds the sample sprite pack. It keeps a private Blocks helper and its Block struct, which paint opaque coloured rectangles, each with its own palette index, on a transparent kind-1 picture. The new title material needs the same kind of picture, so the helper should not stay local here. I'm moving Block and Blocks into the picture-kit header and source, next to SolidPicture and DigitsPicture. Copying it would leave two versions to drift apart. The body moves as it is, including clipping each rectangle to the picture's width and height and the one-byte palette index that counts up from 1.

The title-specific work lives in a separate title source. This file only gains the include and a call to AddSampleSaveScreenSprites(pack) after the last window sprite. Doing it that way keeps the sprite names and colours with the rest of the title data. The other files still have to save the title pack to data/ptx03/title.ptx, put title.ogg under the title music id in bgm.tbl, and add the title sounds. A game-run test should confirm that the title menu's colours appear at fixed pixels, and that confirming a menu item reaches a lit field.